Several test suites each carry their own helper that polls a condition while handling Qt main-thread events. The fetch-job tests reach theirs as a static on TFetchJob, which has nothing to do with the job. These copies differ in their time limits, so timeout behaviour is inconsistent. I want one shared way to wait in all of them.

Today the fetch-job tests call TFetchJob::ProcessEventsUntil, a static on the test job class. It loops until `done` holds, failing once a QDeadlineTimer with a 20000 ms default expires, and calls QCoreApplication::processEvents with a 1 ms sleep on each pass. The scraper tests have a WaitUntil with a 20-second steady_clock deadline. The thread-base tests have one that gives up after 2000 iterations. All three do the same job. The fetch-job version already takes the condition as a std::function and an adjustable limit, so I use it as the shared one. It moves next to PumpUntil in the event-wait support code as a free function.

In this file, EndsWhenGetReturns and the WaitsReach helper switch from the qualified static to the unqualified free name. The header declaring it has to be reachable from here. The fetch-job header will include it, so that probably covers this file. The default limit needs to stay at 20000 ms. The two other suites drop their local templates and include the support header. No new test is needed. The existing waits just have to keep passing through the shared helper.